The bound on the bytes a choice's references add to its event is computed correctly, but its expression reads awkwardly against the comment that describes it. It should read plainly as the longest move word plus separators plus two numbers, keeping the same value.

keptMoveReferenceBytes sizes the ",WORD,character,pixels" tail. It is the longest of the five keptMove words, from horizontal through bothReset, plus 3 for the commas, plus 2 * maxDecimalBytes for the character and pixel numbers. Today the 3 comes first and sits in front of std::max with its braced list. It is easy to misread as part of the max, or to lose track of what it counts. Nothing is wrong with the value. The problem is only that a reader checking the bound against the comment has to untangle it.

I put the std::max term first and group the constant parts after it as 3 + 2 * maxDecimalBytes. That way the variable word length stands apart from the fixed separators and digits. Addition of unsigned values is commutative here, so the constexpr result does not change and no caller needs touching. I keep it a single expression rather than splitting out helper constants, because that would add names for little gain. A static_assert or test comparing the constant to the longest word's size plus 3 plus twice maxDecimalBytes would pin the value down.